The command-family tests for workspace, resource-query and inventory each carry their own copy of the same things. Each has the usage-error first line and the 500 "boom" failing exchange with its expected failure text. Each also has an identical loop that checks a family's subcommand tree: names, usage lines, flag names, aliases, category and description. The copies can drift apart, and every new family has to paste them in again. The shared test header should offer these once. Each family should keep only its own table of subcommands and what is specific to it.

Today each family test file defines kUsage and kBoom as local constants, plus a Failing helper that always builds a 500 exchange replying "boom". Each tree test declares a local Row struct and then runs the same loop. The loop asserts the subcommand count, and for each row compares name, usage and the list of flag names, then expects no aliases, no category and a non-empty description. Only the workspace copy also expects an action and an on_usage_error handler on every subcommand. Resource-query and inventory do not check that.

I will move all of this into the runner header that all families already include. The header says a family's tests are one table checked by FamilyRunner::Check, so the shared texts and the tree check belong there too. The row struct becomes a shared SubcommandRow. The loop becomes ExpectSubcommands, taking the group and a span of rows, so a plain const array converts without std::size bookkeeping. The handler check is the one real difference between the copies. I put it behind an options struct with a handlers flag that defaults to false. That keeps the resource-query and inventory tests checking exactly what they check now, and workspace opts in with a designated initializer. Forcing the handler check on every family would change what those tests assert, and I have not looked at whether their commands set both handlers.

Failing gains a status and reply that default to 500 and "boom". Existing calls keep their meaning, and other answers become possible. kBoom stays tied to the default only, and the comment should say so.

One edge case: the count check uses ASSERT_EQ inside a void helper. A fatal failure there returns from the helper, not from the test. Workspace goes on to index subcommands[10] afterwards, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. The other two end right after the call and can call it bare. The header also needs <span>. The tree tests themselves are what verify this: they should pass unchanged against the same trees.